The file-reading helpers — data file reads with size limits, refusal text, whole-file writing, the loading note and the last-resort failure text — sit under the platform area and namespace. They are not platform-specific, and code that only loads or saves files has to depend on "platform" to reach them. They should live in a file-handling area of their own, and every caller should use them from there. Behaviour stays unchanged.

This key-script reader pulls in the data-file and last-resort headers from the platform directory. It calls platform::readDataFile with kMaxScriptBytes, checks the result against platform::ReadFailure::None, and builds errors with platform::refusalText and platform::shownText under a platform::LoadingNote. None of that is about the platform. It is plain file handling, and keeping it there blurs what "platform" means. The sound bank, sprite loader, config writer, tools and tests lean on the same helpers. I am moving them to a files directory and namespace outright instead of leaving forwarding aliases in platform. The aliases would keep the old coupling alive and let new code keep using the wrong name.

Here the change is only the include paths (now sorted ahead of host/host.h) and the namespace qualifiers. One error assignment now fits on a single line. Parsing, limits and messages stay the same. Other files still use platform for things that really are platform code, such as WaveFormat, DisplayOptions and the mix sound format, so those names stay. The existing tests should still pass once their names are updated, with no change in behaviour. The build will catch any caller I miss.